The login form currently talks to the function server in plaintext, while the data server connection already uses TLS with a configured certificate authority. The function server now speaks TLS, so the client must connect to it encrypted as well. Older Dalvero.ini files name the authority file only under [DataServer], and they should keep working. Separately, the login form is fixed to its design size and gets clipped with larger fonts. Return should press Login, and the keyboard focus should be visible as on other forms.

Today TLoginForm reads the FunctionServer IP and Port from Dalvero.ini and builds its dbServerConnection with the TLS flag false and no authority file. The DataServer connection already reads a CAFile. Since both servers now present the same certificate, I set the flag to true and pass a FunctionServerCAFile. The question is where that path comes from. A hard-coded reuse of DataServerCAFile would ignore a configuration that names its own authority. Requiring a new key would break every existing installation. So I read FunctionServer/CAFile and fall back to DataServerCAFile. ReadString's default argument does this neatly, provided DataServerCAFile has already been read above. The command-line session does the same thing with HasKey and also resolves relative paths. The test server's ini writer and the function connection it makes now carry the CA file. The init-folder test should pin down that FunctionServer/CAFile is written and equals the data server's authority.

One edge case: if the key is present but empty, ReadString probably returns the empty string instead of the default. I should check how IniFile treats that. A test that drops the key from the ini should still connect to the function server.

For the window, setFixedSize(size()) locks in the designer size. I expand it to minimumSizeHint so larger fonts are not clipped, while it stays fixed otherwise. I also make LoginButton the default button through cFormKeys and install cFocusFrame, matching the main window and ExecDialog, which now install cFocusFrame too.